The list errors raised by data-object definitions are in English, while the neighbouring lookup failures are in German. An out-of-range index and an attempt to insert a null item should read in German, so users see consistent messages. A test should pin both texts down.

Today DODCheckListIndex throws EListError with "List index out of bounds (n)", and DODCheckListItem throws "List item must not be nil". The definition test already expects German text for a failed data-object lookup ("Datenobjekt \"TArtikel\" nicht …"), so these two messages stand out. I am changing both messages at their single source in those helper functions rather than catching and rewording the errors at each call site. GetTable, GetView and the list's Add all pass through the helpers, so that one edit covers them all. The header comment that quotes the index message has to follow the new wording.

In the test, I am updating the two index expectations to "Listenindex überschreitet das Maximum (2)" and "(-1)". These cover both sides of the bound: one index is past the end and one is below zero. The null-item path has no test yet. I am adding a case that calls GetTableList().Add(nullptr) and expects EListError with "Ein leeres Listenelement kann nicht eingefügt werden", so that message is pinned too.